The helper test sources have drifted from the project's formatting style. Include blocks, braced initializer lists and trailing comments are laid out differently from how the formatter now lays them out. I want these tests, including the socket-restart test, brought in line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-only diffs.

In this socket test, `<gtest/gtest.h>` sits in its own block, separated by a blank line from `<chrono>` and `<thread>`. The vector comparisons are written as `std::vector<std::string>{...}` with no space before the brace. The formatter configuration probably now merges system headers into one alphabetically sorted block and puts a space before braced initializer lists. The sibling helper test files show the same shift, plus rewrapped long expectations and single-space trailing comments. So this is a whitespace and ordering pass across the helper tests, not a fix to a single file.

I'll let the formatter decide the layout rather than adjust things by hand, so that every file agrees with it. Nothing semantic changes. The expected vectors such as `smcPathLine()`, `modeSelector + " [1,1]"` and `"ok"` keep their contents and order. Reordering the includes is harmless, since gtest does not depend on `<chrono>` or `<thread>` being included first. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tests directory should report nothing left to change.